A Postgres database URL whose user or database name contains a Unicode noncharacter (such as U+FFFF or U+3FFFF) is accepted today. When the target is printed back as a URL, it names a different database or user. Such URLs should be refused with an error saying the name is not text.

Right now parsePostgres checks the URL's shape and then copies url.userName() and the database into the DbTarget. Nothing looks at the characters in those names. QUrl prints a noncharacter as half of a surrogate pair. The printed URL then reads back as a different name, so a round trip through target.url() names another database. No real user or database is called by a noncharacter, so refusing these names is cleaner than trying to escape them myself. Escaping would mean working around QUrl's output, and it would still leave a name nobody means.

I'll convert both the user name and the database to UCS-4 and reject any code point for which QChar::isNonCharacter or QChar::isSurrogate is true. The surrogate check does not catch a lone surrogate left in the string, since toUcs4 turns it into U+FFFD. The error should say the name "is not text", consistent with the existing "'%1' …" messages that use shown(text). The check belongs before target->kind and the other target fields are set, so a refused URL fills in nothing. Tests should cover U+FFFF and U+3FFFF in the database name and U+FDD0 in the user, and each should assert that parse fails with that wording.